When a scan run includes blank sheets, every page, blank or not, is stored in the acquisition folder under the next automatic number. Users then have to find and delete the empty pages by hand, and the numbering has gaps once they do. The wanted behaviour: when page cleaning finds a page blank, that page goes to the desktop's trash instead of being stored, and it takes no number. At the end of the run the user is told how many pages were set aside, and that a page wrongly judged blank can be restored from the trash.

Today PageStore::storePageFile either keeps the page (when the run is stopped) or goes through the collision rule and gives it the next number. The encoder is going to learn to clean pages and to mark some as blank, remembering each one's file stamp. The store has to act on that mark. I'm putting the check in storePageFile, right after the stopped check and before checkDigitOverflow. That way a blank page consumes no number and storePage simply returns "" with nextNumber unchanged. I'm not filtering blanks in the run loop, because the decision depends on whether the trash actually accepts the file. If moving to the trash fails, the page should be stored like any other, so only the store can decide.

Before trashing, the page file is renamed to a readable name built from NTOP plus a number taken from the page file name, with a .bmp extension, so it is recognisable in a file manager. If the trash refuses it, the file is renamed back, and if that rename fails it is kept. A counter, exposed as setAside(), lets the run skip number bookkeeping for set-aside pages and report the total afterward. Tests should cover: a blank page gets no number and later pages number contiguously; a trash failure stores the page normally; a page replaced after it was marked is not trashed, since takeBlank compares stamps.